When a CDB file is read into a model that already holds an orientation with the highest possible id (a layup file can supply one), the elements that need a new orientation, including "Default(ANSYS)", are left without one and the read is marked as dropped. Nothing tells the user why. The read should still fail, but with exactly one clear error, "Could not allocate memory.", so the failure is explained and not silent.

In ReadPost I walk every element and look up its orientation by name or fall back to "Default(ANSYS)". If the name isn't found and orients->maxId() is INT_MAX, there is no id above the highest to give a new CKpOrient. Today that path sets st.dropped and continues. The element stays without an orientation, nothing wraps, and the read fails, but no message is logged. I want a severity-4 "Could not allocate memory." message, the same text the STL, CDB write and layup paths use for the same exhaustion.

I shouldn't emit the message inside the loop, because every element could hit it, and the test expects exactly one error. So I'll keep a local noOrientId flag, set it together with st.dropped at both INT_MAX exits, and after the loop create the message once, ahead of the existing unsupported-coordinate-system warning. The test reads two Quad181 elements with a top-id orientation already in the model. It checks a return of -1, a count of one level-4 message, two elements with null pOrient, and the orient store still holding only the top id.